velomira-play cannot use the exact-speed and cam-signal options that a config file may carry. There is no way to turn them on from the command line either, so a played wheel cannot run at exactly the RPM shown, with or without a cam pulse. Users should be able to pass --exact-speed and --cam ANGLE[:WIDTH], and these should take precedence over the config file.

Right now the PlayArgs struct holds the wheel, the config path, the amounts and --control, but no signal options, and the usage string does not offer them. The parser therefore cannot pass exact-speed or cam settings on. I'm giving PlayArgs a SignalOptions member that the shared render::ReadSignalOptions fills. I'm also adding two booleans that record whether --exact-speed and --cam were actually given. Those flags matter because the config file is read later, in LoadPlayInputs. If I copied play.signal over the whole of the wheel's signal, a command line without --cam would wipe out a cam the config file sets. So only the options that were given override the file, and for --cam the angle and width travel together.

Other parts need to follow. The image is built from the signal options. The rate comes from SignalPlaybackRate, with an exact fraction when the denominator is not 1. On a crankshaft wheel with a cam, one image is two revolutions, so --revolutions needs an even count there, and reported revolution counts have to be multiplied back up. Tests should check that the rising edges and frame length match K × 60 / RPM with and without --cam. They should also check that an odd count and a cam angle of 720 each give a one-line error.